Opening a data or settings file that is not an ordinary file goes wrong today. A FIFO makes the program hang while it waits for a writer. /dev/zero is read without end. A huge file is pulled whole into memory. In each case the user gets either no answer or only "file not found". The program should read only regular files of reasonable size and say why it refused the others: not a regular file, or too large, giving the limit. Text files marked as UTF-8 should also be read. A failed save should report the system error behind it, and a completed save should survive a power cut.

Today ReadFileBytes asks std::filesystem whether the path is a directory and gives up if so. Otherwise it opens an ifstream and streams rdbuf into an ostringstream. Nothing looks at what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file is buffered completely. Every failure comes back as a bare nullopt, so callers can only say "not found".

I'll switch to POSIX calls. I open with O_NONBLOCK, so a FIFO open returns straight away; the flag has no effect on regular files. Then I fstat the open descriptor. Running stat on the path first would leave a window in which the file could be swapped, while fstat checks exactly what I opened. S_ISREG rules out folders, FIFOs and devices. st_size checked against kLargestReadableFile (64 MiB) rules out oversized files before any read. The file can still grow after fstat, so the read loop continues while the content is at most the limit. Reaching limit+1 bytes means TooLarge. The loop retries on EINTR.

The reason goes out through an optional FileReadError pointer that defaults to nullptr. That keeps every existing call site compiling, which a return-type change would not. FileReadErrorText turns a reason into text: FileNotFound (4008) for CannotOpen, or for None if it ever gets there; NotRegularFile (4110); and FileTooLarge (4111) with the megabyte count. The megabyte count has its own constant so the message shows a whole number. ReadTextLines passes the error pointer through, gains a maxLines cap, and decodes through DetectTextEncoding/WithoutByteOrderMark rather than always using CP932. ForEachLine is a template that walks lines as string_views the same way SplitLines does, for the data-file parser, which only needs to peek at the first line and stop. It has to match SplitLines exactly: a CR goes with the LF only when it sits directly before it, and a last line with no LF is still visited. On the write side WriteOutcome gets a systemError errno, so callers can tell ENOSPC apart from EACCES. After the rename WriteFileSafely also flushes the folder. If that folder flush fails, the new file is already in place, and the comment says so.

The data-file reader and message catalogue need the new IDs, and callers that report "not found" probably need to pass an error and use FileReadErrorText. Those still need a look.

Tests should check each reason: a small file and a file of exactly the limit read with None; a missing path gives CannotOpen; a FIFO, /dev/zero and a folder give NotRegularFile without hanging; a sparse file one byte over the limit gives TooLarge. The error should start as something other than None, so a function that never sets it is caught.